The umockdev-backed testbed keeps a bare pointer to every open ioctl client so that it can drop that fd's claims and URBs when the fd closes. umockdev reports the close from an idle callback, and that callback can arrive after the client object has already been freed. The testbed then disconnects signals from, or looks up, a dangling client. Tests that open and close devices quickly (resets, reconfiguration, claim and release) can crash or act unpredictably. Every open client should stay valid until its close has been handled, and teardown should stay clean.

Today `clients_` is a `std::set<UMockdevIoctlClient*>`. `onClientConnected` inserts the raw pointer and connects `onClientClosed` to "notify::connected". `clientClosed` disconnects our handlers, erases the pointer, and then releases claims held under that client across `devices_`. `~Impl` walks the set to disconnect handlers. Nothing in this keeps a reference. If umockdev's idle callback that flips `connected` runs after the client's last other reference is gone, or if the destructor walks clients that were already freed, we touch freed memory. The fix is to own a reference. I'll make `clients_` a map from the raw pointer to a `GObjectPtr` taken with `ref(client)` on connect, so the key is still usable for lookups and the value keeps the object alive.

Where the release happens matters. If `clientClosed` erased the entry, it could drop the last reference before its own claim-cleanup loop finishes with the pointer. So `clientClosed` keeps only the disconnect and the cleanup, and `onClientClosed` erases after calling it. At that point the signal emission still holds the client until the handler returns, so dropping our ref there is fine. The destructor disconnects handlers from every held client and then clears the map explicitly, before `devices_`, `handler_` and `testbed_` go. That way the refs are released while the rest of the state still exists. The `<set>` include is no longer needed.

A test should run a sequence that opens, claims, releases, resets and reconfigures through libusb, then checks the driver log. The libusb transfer test that clears a halt, resets the device and sets configurations exercises this close-and-reopen churn. I'd also run it under a sanitizer to confirm no use-after-free.